Saving over a file works in two separate steps. First a check says whether the file may be replaced, and then the save itself runs. Because of that gap, the file found by the check may not be the file that gets written. The gap also causes these problems:

- A user who may write a file but cannot give it back to its owner ends up owning it, and the owner's ACL is lost.
- A save killed halfway can leave a temporary file behind.
- A snapshot can overwrite the DMX log.

Saves should refuse a file as they find it, should say why, and should leave other people's files owned as they were.

Today callers ask `replaceability(path)` for a `Replaceable` value (Yes, NotRegular, ReadOnly or Unreachable) and then call `replaceFile(path, writer, hooks)`. The snapshot command and the DMX log both look at the name first and act on it later. When the save cannot chown its temporary back to the old owner, the test expects the result to be owned by the other user, with the set-user bit cleared. That means a group member, or a user granted write access through an ACL, silently takes the file over. `WriteResult::refused` also takes a bare `const char*`, which could be null and would then read as success.

I'd fold the check into the save. `replaceFile` will report a `Refusal` (NotRegular, ReadOnly, OthersFile, InUse, NoProcFs) through `refusal()`, and report system errors through `error()`. Loops, an empty name, and another user's link in a sticky folder then come back as ELOOP, ENOENT and EACCES instead of "Unreachable".

A new argument before the hooks lists the files to protect, so the snapshot refuses both the script and the log by identity. `failed` will take only a string literal or an error number, and `refused` will take only a `Refusal`. A compile-time concept check can pin that down.

When ownership cannot be kept, I write into the existing file instead of taking it over. A short chown check is not enough, because a superuser inside a user namespace that maps nobody sees the file's owner and itself as the same id. The test has to show that the inode, uid, gid and mode stay the same, with only the system-dropped set-user bit gone.

Writing in place risks a half-written file. So the test drives it with the `fchown` hook failing with EPERM, then makes `write` and `fallocate` fail with ENOSPC. The old content must survive both failures. When `fallocate` fails with EOPNOTSUPP, the save must still go through, because some file systems reserve no room. A shorter save must truncate. An ACL-granted second user must leave her 0600 file, its owner and its ACL untouched.

For the temporary, I'd use a nameless file, opened as `openat` with an empty subject, and give it a name with `linkat` through /proc only once it is ready. A kill during `fsync` then leaves nothing behind, which a forked child raising SIGKILL can check. That needs O_TMPFILE support and /proc/self/fd, so the test skips otherwise.

The fallback matters just as much. When `openat` of a nameless file returns EOPNOTSUPP, or `stat` of a /proc path returns ENOENT, the temporary is named from the start. The long-name test checks that the short hidden `.kavrel-` name seen while writing is the one present at `renameat`.

The swap test covers both paths. The named temporary is swapped for a link while it is being written. The nameless one is swapped at the first step after `linkat`. In both cases the calls on the temporary, apart from its link, must be exactly openat, fstatat and unlinkat: it is opened once and never by name. Nothing may leak outside, and the planted link must be removed.

Smaller cases follow. A temporary that someone moves away before `renameat` must produce its own plain-English reason. An ACL the temporary inherits from a default ACL must go, through `fremovexattr`, before the notes are copied, so the replaced file does not gain an ACL it never had. `UniqueFd::reset` given the descriptor it already holds must not close it. Existing hook calls gain the empty protected-files argument.

Outside this file, the DMX log opener switches to the shared open-for-writing path and maps each refusal it had a message for to that old message. `FdWriteBuffer::close` now has to keep an error that is reported only at close. The snapshot's error wording also needs a look.